Saving a large collection to XML uses far more memory than it should. Today the whole tree is first turned into a complete in-memory XML document and only then written out, so at the peak the collection exists twice: once as the tree and once as the document. On big collections this can run out of memory, and the save then fails. Saving should write the file progressively and keep memory use roughly flat. The file on disk must stay byte-for-byte the same, and the old file must still be replaced only when the new one is complete.

Right now `SaveTreeInXML` calls `buildDocument`, which appends a `TREE` root with a `count` attribute to a `pugi::xml_document`. It then runs `TreeToXML` over the whole tree, appending one element per node under its parent element. Only after that does `xml::save` render the finished document into the `QSaveFile` through a `pugi::xml_writer`. The DOM for every node, with its text, child `text` element and attributes, is alive at the same moment as the tree itself. That duplication is the memory cost, and the `std::bad_alloc` catch is where a huge collection ends up.

I want to emit elements as the tree is walked and forget each one once it is printed. Writing tags and escaping by hand would be the obvious alternative. But then I would have to reproduce pugixml's escaping and the `kSaveFlags` formatting exactly, and any slip changes the file. So I keep pugixml as the printer. An `xml::ElementStream` builds each element in a small scratch `pugi::xml_document` that is reset on every `begin`. It prints that document with the same flags and trims the trailing end tag so the children can follow. The trim works because `format_raw` and `format_no_empty_element_tags` guarantee the element always ends in a literal `</name>`, which is the name's length plus three bytes. I still guard the trim with a size check. The stream keeps a stack of open names, writes `</name>` on `end`, and buffers output, flushing once the buffer reaches its size limit. `finish` closes whatever is still open, flushes, and reports whether every device write succeeded. A failed write or a failed `append_child` latches the failure, so the save is cancelled rather than committed. Because an element is printed only when the next `begin` or `end` arrives, callers must fill in attributes and content before moving on.

`TreeToXML` changes shape as a result. The old version pushed (node, parent element) pairs in reverse so they came off the stack in order. The new one needs matching `end` calls, so each stack frame becomes (node, index of next child). It writes the next child, pushes that child, and when a frame's children are exhausted it closes the element and pops. It writes the start node itself first. Without `withSubtree` it returns with that element left open for the caller to extend and close, and the header comment has to say so. `writeNode` now takes the stream and returns nothing. If `begin` cannot create the element, it reports the error and returns. The whole write is then marked failed, instead of the old fallback of putting the children under the parent. Progress behaves as before: one `fb.step()` per node in subtree mode, and none for a single node.

In `SaveTreeInXML`, the root `TREE` element with `count` is opened on the stream, the tree is streamed into it, and `file.commit()` happens only when `finish` returns true. Otherwise `cancelWriting` is called.

Other callers of `TreeToXML` and of the removed `xml::save` probably exist, for example where a single node or branch is exported or copied. They still need a look, because they now pass a stream and, in single-node mode, must close the element themselves. The header only forward-declares `ElementStream`, and the xml header needs `<vector>`.

Tests should compare streamed output byte for byte against what the old DOM path produced. They should use a tree with several levels, sibling order, a blank page that gets the `" \r\n "` pcdata, text needing escaping, and leaf elements that must still print as an open and close pair. They should also check the single-node mode leaves exactly one element open, and that a device whose writes fail makes the save return false without committing.